The main frame reaches the value cache and the display-controls binding only through small interfaces, and these give no way to get at the program's own cache or control handler behind them. The program's cache never learns which binding it should push its values to. The frame should wire the two together when it creates its window, so that real-time values reach the display controls.

Today ValueCache offers only AddData and Disable, and DisplayControlsBinding offers only AttachTo and DetachAllWindows. CreateFrame makes the binding and attaches it, but the cache never learns of it. The interface header still describes its implementations as placeholders to be replaced later. To connect the two I am adding optional virtuals with default bodies. DataCache() and ControlHandler() return nullptr by default, and UseControlHandler does nothing by default. Placeholder neighbours and test doubles therefore keep compiling unchanged, and only the program's own adapters override them. The header needs forward declarations of CControlHandler and CDataCache. It should not include them, so the shell stays independent of the display layer. I also drop the placeholder wording from the comment.

In CreateFrame, after AttachTo, I pass displayControls_->ControlHandler() to the cache when services_.valueCache is set. That handler may be null. The cache has to tolerate this, because the binding may not be the program's own. Tests should check that a loaded binding has a kLoaded handler that is not yet connected, and that the cache's ControlHandler() equals the frame's. They should also check that posted blocks fill the cache and that Close disables and empties it. If the library is missing, exactly one load message box should appear, the handler should report kNotLoaded, and no cache should be installed.